When a file cannot be opened, the reasons the tools print come from the global errno, read some time after the failure. Anything that runs in between can change errno, such as building the message arguments or the platform code's own cleanup, so the printed cause may be wrong or misleading. Each "cannot open" message, for the log and for the KML file, should give the actual reason that particular open failed.

Right now `Run` calls `OpenFile` on the log path. If it gets a null stream, it passes `std::strerror(errno)` into `Complain` for `Said::LogUnopenable`. That only works if nothing touches errno between `_wfopen` failing and the read. The platform layer already breaks this elsewhere. `CreateNewFile` may call `_close` and `_wremove` after a failed `_fdopen`. `PlaceNewFile` and `ReplaceCheckedFile` assign `errno = Failure()` as a side channel. Building the message's strings may also disturb errno, probably. I want the failed open to carry its own reason. So `OpenFile`, `CreateNewFile`, `OpenInPlace`, `OpenAsItIs` and `MakeNewFile` will return an `Opened` holding the stream and the errno value captured right at the failure. I prefer this to saving errno into a local at each call site, because that would still depend on every caller remembering to do it at the right moment.

In this file, `Run` keeps the result as `opened` and reports `opened.error`. `<cerrno>` is then no longer needed here. The existing `KmlResult opened` clashes with the new name, so I rename it `kmlOpened`. The flow stays the same: `DecideKml`, then `OpenLog`, then `OpenKml`. The usage hint is still printed when fewer than two arguments were given. Other callers, such as `MayReplace` and `OpenKml`, need the same adjustment. A test should check that a missing or unreadable log gives a message with that open's own reason, and that a failed KML creation still reports its cause.